The settings tests check the Start with Windows Run value against text built with the program's own path-casing helper and quoting rule. If that helper or rule is wrong, the test agrees with the bug, so nothing really pins down the text written to the registry. The result also depends on where the test program happens to sit. I want the exact Run value (the exe's proper-case path, quoted when it contains a blank) checked end to end against a fixed, known path. The settings tests should then only confirm that the value names this program.

Today ExpectedRunValue in the settings test calls settingsstore::ProperCasePath on fw::Application.ExeName() and wraps the result in quotes only when it contains a space. That is the same derivation the program uses. The assertions that compare ReadRunValue() with it therefore only prove that the code agrees with itself. The fixture also seeds the "BriskJot" value using that same helper. So even the seed text changes with the test's folder, and a casing or quoting bug in the shared code would never show. The exact text belongs in a test that runs the real exe from a folder whose name is fixed. Its expectation can then be a literal. The end-to-end start-up test is getting such a case: it copies the exe to a blank-containing folder under a lower-case name and toggles Start with Windows.

With that in place, the unit test only needs to know whether the value points at this program. I'll replace ExpectedRunValue with RunValueTarget. It reads the value and strips one pair of surrounding quotes when both ends are quotes. I guard with size() > 1 so that a lone quote character can't produce an inverted substring. It then compares the rest with ExeName() using lstrcmpiA, so letter case doesn't matter, and returns "this exe" on a match. Anything else comes back unchanged. kMissing passes through as itself, so the step lambda's expectation becomes "this exe" when Start is "1" and kMissing otherwise, and a wrong value still shows in the failure message. I'd rather not re-implement proper casing inside the test, because that would just move the duplication somewhere else.

The fixture's seeded value no longer needs the helper either. A plain quoted ExeName() works whether or not the path has a blank. It still reads as "this exe" through RunValueTarget, since the quotes are stripped and the comparison ignores case. The three comparisons need to move over: the check that another folder's value gets rewritten, the per-step check, and the check that the locked value stays. Their messages stay the same.

The tests should pin down the following. The settings test should show that the value follows the Start option and that it survives a locked Run key, whatever the casing or quoting. The end-to-end test should show the exact written text for a path with blanks, started from a lower-case file name. It should also clean up both the Run value and the folder it created afterwards.